LoadStationCatalogue hands every user-facing message to the sink it is given, but it never checks whether that sink is empty. A caller that passes nullptr because it does not want the messages reaches an empty std::function, and the first early-exit message (a missing file, no workbook, bad columns, too many rows) throws. The wanted outcome is that an empty sink simply drops the messages, the load still returns its usual result, and the header says so.

Right now each early-exit branch of the switch on read.status calls sink(...) directly. Those are the Missing, NoWorkbook, BadColumns and TooManyRows branches. CatalogueMessageSink is a std::function, so calling it when empty throws std::bad_function_call. That means passing nullptr is not a real way to opt out, even though it reads like one. I could require every caller to pass a no-op lambda, but nullptr is the obvious thing to write. The simpler fix is to guard at one point. I'll add a small local lambda at the top of the function that forwards the text only when sink is non-empty, and route all four messages through it. The return values stay as they are: kBuiltInStationCount after installing the built-in stations, and -1 for bad columns or too many rows. The single arg() call for the row-limit message also stays, so a "%2" inside the path is still not replaced. I'll probably also check any later messages past the Loaded case to see whether they need the same guard.

I'll update the comment on CatalogueMessageSink to state that an empty sink drops the messages, so the rule is part of the contract. One existing test for an oversized catalogue passes nullptr and still expects the row-limit box to be recorded. With empty sinks now silent, that test has to pass test::ShowWithoutOwner instead. A further test could pin down that nullptr gives -1 with no messages and leaves the table untouched, and that the Missing path with nullptr still installs the built-in stations.